The access specifiers in the test helper header are written flush with the left margin. The rest of the project's C++ indents them by one space inside class bodies. These classes should follow that convention so the header reads consistently and passes the project's formatting check.

In MicrSimProcess and IsolatedSettings, `public:` and `private:` sit at column zero. Members are indented two spaces. The project style probably puts access specifiers one space in, the way a Google-derived clang-format setting with an offset of -1 does. That makes this header an outlier, and a formatting check would flag it. The fix is whitespace only: each specifier moves in by one space. No declaration, comment or member changes. The constructor taking a vector of option strings, the deleted copy operations, Stop and Folder all stay exactly as they are.

I won't hand-tune other spacing or reorder anything, because that would mix real edits into a pure style change. I should check the header for any other class or struct that carries specifiers, and other test helpers may need the same fix; I'll go by what the formatter reports. No behaviour changes, so no new test is needed. The end-to-end tests only need to keep compiling and passing as before, and rerunning the formatter should show this header clean.